The watch-table module publicly offers a helper that counts table rows, but nothing probably needs it, and this file and related ones no longer match the project's formatting. Drop the helper from the interface and reformat, so the interface stays minimal and later diffs stay clean.

Table() builds a std::array of kRows + 1 entries. It fills at most kRows rows from dravn::kAllModels that carry kWatchTable, which leaves a zero row at the end. GetDevCtlByDevInfo scans that array for a vendor/product match. WatchTableRows walks the same array until pszModel is null and returns the count. Callers are probably gone, so I still need to search the project for any use before deleting both the definition and its header declaration along with its comment. I'm removing it rather than keeping it as a convenience because a public function with no user is only something to maintain. The zero row stays either way.

The other change is formatting only. I'm rewrapping the row initializer to one field per line, and the other files get the same formatter treatment. Behaviour does not change, so a clean build plus the existing lookup and transcript tests passing with only their formatting changed is what should pin this down.